When the radio engine delivers a steady flood of packets, the receive loop keeps reading until the engine is empty, so other descriptors and timers (such as the status timer) wait indefinitely. Reading should proceed in bounded slices that yield to the rest of the loop, while still processing only the last packet of each same-source run. Separately, radio status and modifier values that fail validation should be rejected with a throttled log line instead of being half-parsed and sent on.

Today `ReceiveLoop` calls `ReadPacket` until a read gives nothing, and processes only the last packet of each same-source run. Under constant traffic that loop never returns. My plan is to cap one call at `kBatch` packets. If the cap is hit before the engine is empty, the pending record and its count (`run_`) stay held, and the loop resumes in the next multiplexer turn through a `Dpc` (`more_`). Its handler, `OnMore`, deactivates itself and re-enters `OnRtpExtEvent(ext_.get(), POLLIN)`. `BatchDone(more)` arms or clears it. An active deferred call alone lets the multiplexer sleep until its next timer, so `BatchDone` also calls `multiplexer.stay_awake()`. Otherwise the resumed batch could be delayed by a whole timer period. The session may stop between turns, so `ReadPacket` returns -1 when `ext_` is empty. That ends the loop as "nothing more", and the held run is still processed rather than lost. I still need to check the template body in the header so that a run spanning a batch boundary is not split or processed twice.

For values, the subclasses call `Refuses(RefusalOf(...))` from the new `radio/radio_values.h` before decoding. `Refuses` logs the reason through `LogThrottled` and returns true for any non-empty refusal string. Tests should pin down four things. More than `kBatch` queued packets are processed across turns, with timers firing in between. A run crossing the boundary yields one processed packet. A stopped session flushes the held run. A refused status or modifier logs and returns false.